When the export wizard cannot read the columns of the query, it returns false with no message to the user, and it may count the statement as prepared even though the columns were never read. An INSERT edited through Modify Query is never checked against the included columns. Users should be told why they are stuck, and a mismatched INSERT should be caught before it runs.

Today ReadSourceColumns sets InputPrepared as soon as Prepare succeeds, before GetResultColumns runs. If the column read then fails, a later attempt skips both steps and goes on with whatever is in SourceColumns. Both failures only reach WriteDebugLog, and only on the option page. So the user stays on the page with no reason given. I will clear SourceDB->ErrorList before Prepare, set InputPrepared only once the columns are read, and empty SourceColumns after a failed read. A new ShowColumnReadFailure reports the driver's errors. When the list is empty, it says the query returns no data. That is the edge case of a statement that prepares but gives no columns.

After Modify Query, the summary shows whatever the user typed. I will add InsertTextIsUsable, which checks the markers in InsertText against mapping_.IncludedTargets().size() using InsertMarkersProblem and shows the problem. Whether Finish should also refuse to run a bad statement still needs a look. The header comment has to say that the navigation buttons stay disabled during the run as well, and I need to confirm the run code really disables them. Tests should cover a marker-count mismatch after Modify Query, a query that gives no columns, and a second column read after a failure.